The capsule controller has two sliding passes, one that moves the character sideways along walls and one that drops it onto the ground, and both repeat the same sweep step: measure the remaining motion, stop when nothing is left, sweep the capsule, and move it forward. Keeping two copies of this in step by hand is easy to get wrong, because a fix to one pass can miss the other. I want the shared sweep step to live in a single place, with each pass keeping only its own response to a hit. Movement, flags, touches and ground results must not change.

Right now `slide` and `fall` in `CapsuleMotion` each run a loop of up to `MAX_SWEEPS` sweeps that opens with the same block. It takes the motion's length and returns if that length is zero, or, after the first sweep, if it is below `settings.minDistance`. Then it normalizes the motion into a direction, calls `reach` from `result.position`, advances the position by `direction * travel`, and returns if nothing blocked the sweep. Only the handling of a hit differs. `slide` sets `NXCC_COLLISION_SIDES`, records a `PASS_SIDE` touch, and removes the remaining motion's component along the horizontal wall normal. `fall` sets `NXCC_COLLISION_DOWN`, records a `PASS_DOWN` touch, fills in the landing and ground data, and keeps sliding only while the surface is steeper than `settings.slopeLimit` and the leftover motion still points down.

I plan to move the shared opening into one private member function, `advance`, which fills a small step record holding direction, length, travel and the hit, because every one of those values is read again after the sweep to build the leftover motion and the touch. Passing four separate out-parameters would clutter every call site, so the record goes in the header beside `Touch` and `MotionResult`, and the function is declared next to `reach`. I could go further and write one generic pass driven by a callback for the per-pass response, but the two responses differ in their flags, in how they project the motion and in when they stop. Forcing them into one loop would hide that logic, so each pass keeps its own loop and reaction.

The edge cases are in the early exits. The function returns false for three cases: no motion at all, a leftover below `minDistance` after the first sweep, and a sweep that met nothing. All three end the pass in both callers, so a single bool is enough. The minimum-distance check must still apply only after the first sweep, so the caller passes whether this is the first iteration. The position update must happen before the return, so an unblocked sweep still moves the character its full length. `ascend` probably has its own sweep logic, and it still needs a look to see whether it could share this step too.

Tests should pin down that nothing changes. Sliding into an angled wall should give the same final position, the same side flag and the same touch. Falling onto a slope steeper than the limit should slide down it, and a walkable floor should still set `landed`, the ground point and the normal. Zero motion should leave the position alone, and a leftover below `minDistance` should stop the pass after the first sweep.